The column window's 保存数据 does not write a proper line. It should write V as checked, N, λ as the check held it, fyv, C, b, h, a, Vu or "-", ρsv and 柱. λ must never come from the main window's beam aa. Today the line is built as if the column were a beam.

Right now startCheck snapshots inputs_ into lastCheck_ and runs the check on those. So a column check reads whatever aa the main window holds. That is 1000 for a beam, even though the column family opens that field with its own text. reportLine also maps row.reported positionally onto six heading slots plus torque, forces V against vb, and has nowhere to put N or λ. I want a single inputsFor(kind) that overlays the family's openings on inputs_. It must feed the check, lastCheck_ and differsFromScreen, so the staleness test compares like with like.

λ is worked out inside the check (for example 3 in a frame column, 1.5 for another member). So the Track has to keep the text the check held. I take it from assessCheck's quantities, and only for column kinds that got past the input stage. clearResults must clear it too, and reportLine writes "-" when it is empty. reportLine names the fields explicitly, adds torque only for shear-torsion and N/λ only for columns, checks V against vc for columns, and writes psvmin only where that family writes it. Tests should pin the frame, detailing ("-" Vu), other-member λ 1.5 and seismic Vc-above lines, and that the main window still refuses to save.